When the program is started without a working desktop, it only fails cleanly if DISPLAY and WAYLAND_DISPLAY are both unset. If WAYLAND_DISPLAY names a compositor that is not running, or QT_QPA_PLATFORM picks a platform that cannot start, Qt prints a screenful of messages and aborts. The program should instead print a single line that says what is missing and exit with status 1, and it should do so quickly in every one of these cases.

Right now runProgram only checks the environment through displayFromEnvironment. It refuses with one line when the result is NoDisplay, and for X11 there is xDisplayReachable, which opens the display. Wayland gets no check like that, so a stale WAYLAND_DISPLAY goes straight into QApplication, and the Qt wayland plugin fails there with its fatal abort. I want a Wayland counterpart that does what a client would do. If WAYLAND_SOCKET is set, the parent has already handed over a socket, so I accept it. Otherwise I take WAYLAND_DISPLAY, or "wayland-0" when it is unset. A relative name is joined to XDG_RUNTIME_DIR, and it is an error if that variable is missing. An absolute name is used as it is. Then I connect a Unix socket to that path. The connect is non-blocking, because a compositor with a full backlog returns EAGAIN or EINPROGRESS and is still present. The path has to fit in sun_path. On failure the function fills a why string with the name or path it looked at and what failed, such as the strerror of the connect, so the refusal can name the exact socket it tried.

Catching this early does not cover a QT_QPA_PLATFORM that has no plugin, or xcb without an X server. For those, runProgram also has to hold back Qt's startup messages. If a fatal message arrives, it prints one line built from the qt.qpa warnings and exits with 1. If Qt starts normally, the held messages are replayed through the previous handler. The test should cover no display at all, a missing compositor, wayland, an unknown platform and xcb. In each case it checks that the program exits normally with status 1, that stderr is a single line starting with "uPVelmora: " and naming the cause, and that the whole run finishes within 3000 ms.